Saving a report as RTF builds the whole output as one byte array in memory before anything is written. For very long reports that costs a lot of memory. The RTF writer should be able to hand its output to the caller in bounded pieces and stop cleanly if the caller's write fails.

Today the writer header offers only one entry point, WriteRtf(document), and it returns the whole document as a QByteArray. Every caller, including saving a report file, therefore holds the complete RTF in memory. The callers are moving toward streaming, with report files appended to a file sink rather than read and written whole, so the writer needs a streaming form too. I'll add an overload that takes a std::function<bool(QByteArrayView)>. It hands over chunks of a few hundred KiB, and it returns false as soon as the sink returns false, sending nothing after that. This needs <functional> and <QByteArrayView>. A callback fits better than a QIODevice, because it keeps the writer free of device error handling and lets any sink plug in. The existing QByteArray overload stays declared and can probably just collect the chunks.

The test should feed in a long document (testing::LongReportRtf with 20000) and check several points. The output should come in more than two pieces. The joined pieces should read back with the same testing::Describe result. A sink that fails on its second call should be called exactly twice, and the overload should return false.